The corpus test has to exempt two real tables from agreeing with the listing: the dBase II fixture and a Visual FoxPro-signed table whose header lacks the 263-byte area. The reader gets their fields wrong, but the listing reads them fine. Both should open and match the listing like every other table. A third file, a header of random bytes in the second corpus, is currently just excused as "inconsistent". It should be rejected outright as not being a dBase table. The test should then pin down exactly those outcomes, with no exemptions.

Today ExpectTablesAgreeWithTheListing takes a set of paths whose header contradicts its own descriptors. Two sets feed it. kInconsistentHeaders names the dBase II fixture and the corrupted javadbf file. kInconsistentHeaders2 names pyshp's deleteme.dbf, whose header of random bytes claims 557582858 records of 21571 bytes. The reader works in the library alongside the header code. It is being taught to read dBase II headers and 16-byte descriptors. It will also read on to the terminator when the header length leaves too little room, as long as those fields fill the record. Once that is in place, the first two files should agree with the listing. The exemption would then only hide regressions. So I empty kInconsistentHeaders and keep a comment saying how those two files are now read. I keep the set itself, because the function still takes one, and its remaining use probably still needs a look.

The random-bytes file is different. Its descriptors have no valid field type, so nothing sensible can be read from it. The reader will refuse it with the new EDBFError, the "%s is not a dBase table" error. I don't want to keep it as an inconsistent header that the test skips. Instead I rename the set to kNoTables and check it before opening. For those paths the test expects OpenTable to throw EDBFError, then moves on. That pins down the rejection, not just the fact that the file is tolerated. The test now needs platform/Exceptions.h for the exception type. The second corpus call passes an empty set.

One edge case: kNoTables is global, not per corpus. That is fine, since the path only occurs in the second folder. Other tests, such as the header-length cases and the lying-headers test, also need updating for the plausibility check and the read-on-to-terminator rule, but those are separate files.